The payload path validator and the manifest parser report failures as a launcher-specific error type and depend on the launcher's error header. That ties payload code, its tests and its fuzzer to the launcher. Payload validation should raise a shared, launcher-neutral error type with the same messages, so that payload code can be used without the launcher.

ValidatePayloadPath currently throws LauncherError from launcher/launcher_error.h. It does so on a bad name length, on a byte that IsAdmittedByte rejects, on an unsafe component, when there are more than kMaxComponents components, and on a reserved device stem. ParsePayloadManifest and the OpenGameLog check in supervision throw the same type. The payload layer only needs a runtime_error carrying a message, so its dependency on the launcher directory is the wrong way round. I am moving the error into base/error.h as qvn::Error. It has a plain message constructor and one that appends a Windows error code. Each throw site is renamed, and the message texts are left unchanged.

A type alias kept in the launcher header would also compile. But it would leave payload code including a launcher header, which is the coupling I want to remove. The other callers also need updating. That covers the header comment on ValidatePayloadPath, the FailureOf test helper that catches the type, and the fuzzer's catch in LLVMFuzzerTestOneInput. Any call site I miss should fail to build. The tests should pin the exact message strings through FailureOf, so that nothing changes text during the rename. The fuzzer should keep accepting only known messages.